The backend checks only exercise a spin edit through typed keys. Nothing covers a player clicking its up and down arrows. The form window itself is never checked either: no test shows that disabling the whole window, or changing its caption, reaches the real window on each backend. These paths should be covered so that a backend cannot quietly break them.

Today SpinEdit presses Up and Down keys and expects three "Spin" events. Button checks the Narrow control's enabled state. Texts checks tabs and the status panel. None of them clicks the spin's arrows or looks at the form as a control. The driver interface has Click and PressKey but no way to hit a spin's arrow buttons. So I add a ClickArrow(spin, up) method to IBackendDriver. On Qt it uses a ClickArrow test helper on the QSpinBox with SC_SpinBoxUp or SC_SpinBoxDown. On Win32 it finds the up-down sibling and sends a button down and up at a quarter or three quarters of the way down its client area. A plain key press would not do this job, because the arrows are a separate child window on Win32.

In the test, clicking Down after "8" should leave Value() at 6, so the step is probably 2 as with the keys. Clicking Up should show "8" again. The event list then becomes five "Spin" events, written as TEvents(5, "Spin"). For the window, Shown(f) should return its title, and I update the interface comment to say so. I expect "Backend checks" before SetCaption("Zeb-Kin Setup") and the new caption after it. Disabling the form with SetEnabled(false) should make Enabled(f) false. I put that at the end of Button so the earlier clicks are not affected. Both drivers' Shown and Enabled still need a look to confirm they handle the form itself.